In the import selection dialog, the list of bank connections and the info text box take as much vertical space as the summary, even though an import file usually holds only one or a few connections. The objections to an import are listed at the very bottom of the summary, below all the counters, where they are easy to miss while deciding whether to import. The read-error heading also says "Nicht lesbare Umsätze", though the errors are about unreadable lines. The dialog should give its room to the summary, show objections right next to the "importierbar" and "bereits importiert" answers, and use the correct heading.

Right now TformImportAuswahl builds clbBanken as a plain QListWidget and memInfo as a read-only QPlainTextEdit. Neither has a height limit, so the layout gives them the same share of space as lvZusammenfassung. In ZusammenfassungZeigen the tree gets its rows in this order: the yes/no "importierbar:" line, "bereits importiert:", then all the counters and date ranges, an empty spacer row, and finally "Beanstandungen:" with one row per entry in merkBeanstandungen. Someone deciding whether to press btnImport reads "importierbar: ja" at the top, but any objections are far down and may need scrolling to reach.

The fix has two parts. First, I cap clbBanken at 80 pixels and memInfo at 130 so the layout gives the rest of the height to the summary tree. A fixed height would also work, but a maximum lets the widgets shrink when the dialog is small. The bank list stays scrollable if a file does hold more connections, so nothing becomes unreachable. Second, I move the "Beanstandungen:" block so it comes right after "bereits importiert:". It keeps the "keine" fallback, the count, and one row per objection. The empty spacer row only existed to set the block apart at the bottom, so I drop it. I leave btnImport's enable condition as it is, since it depends on AnzahlUnpassendSaetzeMonat and AnzahlSaetzeMonat and not on the objections list.

In ImportTest, lesefehler() returns problems found while reading the file. These are probably not limited to transaction records, so the heading becomes "Nicht lesbare Zeilen:". Errors are still appended, never dropped. Nothing else in the visible code needs to change. Anything that relies on row positions in lvZusammenfassung, or on the old heading text, still needs a look.

A test should check three things:
- The row after "bereits importiert:" is "Beanstandungen:", showing "keine" when the list is empty and the count otherwise.
- Each objection follows as its own row with an empty label.
- "Anzahl der Sätze gesamt:" comes after those rows, and no blank row remains at the end.

It should also check that memInfo contains "Nicht lesbare Zeilen:" when the reader reports errors, and that clbBanken's and memInfo's maximumHeight are 80 and 130.